When a folder walk fails, callers only get a bare system error code, both for the root and for folders deep in the tree. That is not enough to tell the user what went wrong: the walk knows which folder it could not open or read, and what it was trying to do, but that is lost before reaching the caller. I want walk failures, including root failures and failed detail reads on an entry, to carry a readable message that names the path and the operation. Parallel walks should also size and start their worker threads the same way as the rest of the code.

Today the walker talks to FolderReader through bool returns plus a std::error_code out-parameter. open, openChild, readAll and details each fill an error_code, and walkFolder passes the bare code on to reportError. walk and walkInParallel hand a std::error_code* back for the root. WalkEntry::readDetails returns an optional and fills an error_code. Nothing on that path remembers the folder path or the action, so any message built later has to be guessed from a code. The FolderReader implementations are moving to Status and Result values that carry a Failure with both a code and a message. The readers also keep their own path, so readAll can name the folder it failed to list. The walker has to follow that change.

Most of the change is mechanical. readAll's Status converts to bool, so walkFolder keeps its "read || reportError" shape and passes read.failure().code to reportError. The details call becomes a Result. The vanished case still compares the failure code against no_such_file_or_directory and skips the entry. Any other failure goes into entry.error as the code. reportError and entry.error stay code-based for now, and widening them to carry the full Failure can come later. At the root, rootError becomes a Failure*, so callers get the message the reader built. readDetails returns a Result. When the entry has no folder, it returns its own Failure with bad_file_descriptor and a message built from *path.

openChild needs care. Before, it returned false both for real errors and for quiet skips: the child vanished, was a link, was not a folder, or was a pseudo file system left alone. The walker told these apart by whether the error_code was set. With Status, those skips come back as success with nothing opened. So I must test the opened status and also child.isOpen() before descending. Only a non-success status goes to reportError. If I checked the status alone, the walker would try to descend into a closed reader.

For threads, walkInParallel turns 0 into hardware_concurrency with a floor of 1. It starts raw std::threads, stops at the first std::system_error, and joins at the end. The zip code is also picking up the threads helper, so I use threadCount and HelperThreads rather than keeping a private copy. I pass it a hook that calls folders.stop(). That way, if it has to give up, for example when the main thread's work throws, the workers can be told to stop before they are joined. With the old vector, an exception from folders.work could leave joinable threads to be destroyed. threadCount probably keeps the same 0-means-hardware rule, but that still needs a look. I also need to check that HelperThreads still goes on with fewer helpers when a thread cannot start. Worker errors are still rethrown after the join.

Callers of walk and walkInParallel that pass a std::error_code* have to move to Failure*. The same goes for anything calling readDetails with the old signature. The platform includes swap <thread> for the threads header.

Tests should cover several cases. A root that does not exist gives RootError with a message containing the path. An unreadable subfolder is still reported through the callback as an error while the walk goes on. A folder removed between listing and descent is skipped silently. With pseudo file systems skipped, a skipped mount produces no error and no descent. readDetails on an entry without a folder returns bad_file_descriptor. The parallel walk should give the same entry set with threads set to 0, 1 and several, and should stop cleanly when the callback asks it to.